In the spawn point inspector, typing a position moves the spawn point wherever the number says, even outside the world's bounds. A player placed on such a point would play outside the world. Positions outside the bounds should be refused, and the editor should say so.

Right now `SpawnPointInspector::Draw` copies whatever `PropertyInput::Vector2` returns for "Position" straight into `point.x` and `point.y`. Nothing ties the point to `world->bounds`. A drag already keeps the point inside the bounds, so typing is the only way to push it out. Clamping the typed value would quietly put the point somewhere the user did not ask for. I would rather refuse the edit: keep the old position and write a log line naming the spawn point index, the rejected x and y, and the bounds rectangle. That matches how the body inspector now refuses a non-positive size.

The check is inclusive on every side, from `bounds.x` to `bounds.x + bounds.width` and the same for y, so a point sitting exactly on the edge is accepted. Only position is checked here. Size is left as it is. I need to include the log header. The entity-window test should type "1000" into Spawn Point 2's x and expect it to keep its old value, -6. Its comment should then mention spawn points outside the bounds.